After the rate search, the tool only reports daemon log output if "command dropped" appears, and then it prints just the first such line. Lost commands can have other causes, such as the daemon asking to resend. The report should show how often each known cause occurred.

Once the search settles on the best lossless rate, main reads the daemon log from `out` and counts occurrences of "command dropped". If that count is nonzero, it prints the first matching line through its newline. It builds that line with repeated `log.find` calls inside a `substr`. The computed count is never printed. A run where commands were lost for some other reason, such as the daemon logging "need to send again 1", prints nothing about it. So the report can look clean when it isn't.

I'll loop over the known phrases and count each one with the same find loop. For every phrase, including zero counts, I'll print a line in the form `daemon: "<phrase>" N times`. Printing the zero counts confirms the log was actually checked. Dropping the first-line excerpt means the exact wording is no longer shown, which I accept. A test should run against a log containing both phrases, repeated several times, and check that each count is exact.